When flashing an image through the J-Link library's own download, the progress shown in the GUI status line and on the command line claims byte counts that were never measured. The library only reports steps (compare, erase, program, verify) with percentages, and those steps are currently mapped onto invented weights and turned into "KiB of KiB" figures with a made-up rate and time left. Erasing one area can also report nothing for seconds, so the display looks frozen. Progress should show only what is actually known. It matters because users judge speed and remaining time from these numbers.

Right now `toonVoortgang(nieuweFase, gedaan, totaal)` in the flash panel only understands bytes. It resets `faseBegin` when the phase name changes, sets the bar to gedaan over totaal, and writes "%s: %llu of %llu KiB". Once more than 0.2 s have passed and some bytes are done, it adds a KiB/s rate and seconds left. When the library's progress callback is used, the other side currently turns Compare/Erase/Program/Verify percentages into byte counts using fixed weights: 0.1, 0.3, 0.5 and 0.1 of the image. So the panel prints a rate and time left for bytes that were only assumed. The per-area erase reports byte totals only between areas, so a long erase shows no change at all.

The better approach is to stop faking the byte counts and report what each source actually knows. I'm making progress a small record, `VoortgangsMelding`, that holds the fase, bytes done and total, a library step with its percentage, and a descriptive text (`wat`) for steps that have no percentage. The panel then takes that record. I could keep the three-argument signature and add a second method, but the panel needs to replay the last report from a timer, so storing one value (`laatste`) is simpler. Byte reports keep the old display. Step reports with a percentage show the translated step name ("comparing", "erasing", and so on) and "%d %%", and drive the bar from the percentage. Step reports without a percentage (procent below 0) pulse the bar and show the area text with the elapsed seconds.

Elapsed time has to belong to a single step, not to the whole write. Otherwise "time left" mixes the compare step's speed into the program step. So the key for restarting `faseBegin` becomes fase/stap/wat combined. That also restarts the clock for each erase area, because each area has its own text. I'm raising the threshold for showing rate or time left from 0.2 s to one full second, since a shorter sample is noisy. For percentages, time left is seconds × (100 − p) / p. It only applies when p is strictly between 0 and 100, which avoids dividing by zero and avoids showing "0 s left" at the end.

The silent erase needs something that ticks. A `wxTimer` member (`tikker`) is started at 500 ms when a report has a step but no percentage, and stopped by any other report. On each tick it calls `toonVoortgang(laatste)` again if `taken().bezig()`, and stops itself otherwise. That way the seconds keep rising and the bar keeps pulsing while the job runs, even without a new report. I start it only if it isn't already running, so repeated reports don't reset the interval.

Other parts change with this. The command-line `Uitvoer` gets `meldStap` and a shared `toon` that also flushes at the end of a step (procent ≥ 100), and emits JSON with a percent, or a null percent plus the text. The J-Link callback reports steps instead of scaled bytes. The initial zero-byte write report moves into the chunked path only. The erase reports each area as "area %zu of %zu, %u KiB at 0x%08x". A few lines I'm touching in `leesFlashHandler` also get reflowed.

Tests should check that a library write produces the steps compare, erase, program, verify in that order, with percentages within 0..100. Any byte report in the write phase should equal the full image size, since bytes are reported only once the download has ended. For the per-area erase, the test should check the three area texts in order and then one final report of 28672 bytes.